The PST writer and checker should agree with Outlook on how an empty string or binary value in a property context is stored. Outlook stores such values as HNID 0 with no heap item behind them. Our writer should do the same. We need evidence from real Outlook files, not an assumption, so the choice is documented and any drift shows up. Readers should also still agree on a message with an empty body, an empty recipient list and a zero-byte attachment. That matters because readers differ on zero-length heap items, and at least one drops the attachment.

The fixture tests currently open the known Outlook files and check totals such as messages, folders and search folders. Nothing records how Outlook encodes an empty variable-size value. I want a test that walks every property context in those files and reports which form Outlook actually uses. It should start from each node's data and subnode trees in `ndb.nodes()`. For each one, load the `Heap` and keep only heaps whose client signature is 0xBC. Then read the BTH with 2-byte keys and 6-byte records. Each property context's subnodes get appended to the work list as it is walked, so attachment and other nested contexts are covered without writing a separate recursion.

For each record I decode the type and the HNID. I only look at 0x001F strings and 0x0102 binaries, because those are the variable-size types where an empty value is possible. Each value goes through `heap.GetHnid` with a 1 MiB cap, and that call must succeed. Whenever the value comes back empty, the HNID must be 0. I should confirm that `GetHnid` treats HNID 0 as an empty value and not as an error. Otherwise the assertion fails on exactly the case I am trying to record. Contexts that fail to load, or that are not property contexts, are skipped quietly; this test is not the place to report them.

A test that only checks HNIDs inside a loop could pass without finding a single empty value. So I also pin the total count of empty values across the three fixtures at 99: mostly strings, plus one binary value on an attachment. That guards against the walk silently covering nothing. On the writer side, the matching behaviour and its unit test probably live in the LTP tests. The readers test writes an empty body, an empty 0x0E04 and an empty attachment binary. It excludes readpst for that folder, because libpst reads the zero-length attachment value and then shows no attachment.